When a block is pasted into the planning grid, cells that land outside the visible grid are kept and counted. That includes cells beyond anything the owner could ever show, so a large paste stores text nobody can see or use. Those cells should be dropped and reported in their own count.

Today the paste keeps whatever falls outside the current grid as stored text and counts it as out of view. The existing test, the one saying what falls outside is saved and counted, relies on this. The behaviour makes sense for a grid that can later grow to show those cells. It makes no sense past the largest grid the owner ever displays. The reading code already bounds its loops by the records' last entry, so text kept beyond that limit is probably never read. I would rather not store it at all than let it pile up. So the paste also needs the maximum grid size. Cells within that size are stored: written if visible, counted as out of view if not. Cells beyond it are discarded and counted in a third figure. Every caller has to pass that maximum, and whatever reports the paste result should probably mention discarded cells as well.

The test pastes a 3×3 block at (1, 1) into a small grid whose maximum is 3×3. Column 0 and row 0 are fixed, so only four cells fit. It pins four cells written, the two in row 2 counted as out of view, and five discarded. It also checks that (2, 2) holds "5" while (3, 1) and (1, 3) stay empty.